When opening, validating or writing a document fails, callers only get a bare code. The cause, such as the database library's error text or the path involved, is lost, so users see vague messages. Failures should carry their cause alongside the code.

This header declares two separate result enums. StoreOpenResult has Ok, FileNotFound, NotADocument, NewerVersion and CannotOpen, and StoreResult has Ok, Conflict, Error, NotFound and ReadOnly. The store functions return them as plain values, and ValidateDocumentFile fills a message string on the side. OpenForWriting collapses any open failure into StoreResult::Error, so the reason the open failed disappears. Adding more enum values would not help, because the missing piece is text, not another category. Instead I am replacing both enums with the shared status type from util/status.h, which carries a code and a cause. It can also recast a failure's code (As) while keeping its text, so a write that fails to open becomes Error and still says why.

Removing the enums breaks every user, which makes the compiler find them. Callers that compared against StoreOpenResult::Ok now check ok(). The enums had explicit numeric values. I still need to check whether anything persisted or passed those numbers across a boundary. While I am in this header, I am also giving the document file extension one shared definition here. Tests should pin down several cases. A missing path gives FileNotFound with the path in the text. A replaced file gives FileNotFound. A read-only document gives ReadOnly before anything opens. A failed open for writing gives Error carrying the library's message. When there is no connection, the cause falls back to "out of memory".